The build manifest and its signature are always fetched with the release's fixed per-request time limit. The test build cannot shorten it, so tests of a stalled manifest request would have to wait out the full release limit. The limit should be configurable per build.

Right now sync_build calls fetch_build_bytes for the manifest and then the signature with only the URL and the byte cap, so each request runs under whatever fixed limit that fetch applies, MANIFEST_REQUEST_TIMEOUT. I'm giving fetch_build_bytes a request_limit parameter that defaults to that constant, so other callers keep their behaviour. SyncSettings gets a manifest_request_limit field, also defaulting to the constant, and sync_build passes it to both fetches. Both should share one limit because the comment describes it as covering each whole request of the manifest and of its signature.

The same pass threads site, stall and keyring limits from BuildConfig. The test build reads them from optional environment variables, and when a variable is unset the release values stay. sync_settings copies the manifest limit across. A test should set VELMORAN_TEST_MANIFEST_LIMIT_MS small and check that a stalled manifest or signature request fails within that limit. It should also check that leaving the variable unset keeps the release limit.